The equation set-up now takes each apparatus type's rules (number of media, fixed equations, automatic energy equation) from the apparatus-type table. The gasifier and the fuel cell are not built and have no row there, so the apparatus-data equation test can no longer exercise their cases. Those cases should still produce the equations they did before, without the unbuilt models becoming registered for the whole program.

EquationSetup used to hard-code its per-type rules. two_media switched on the raw type and listed 23 among the two-media types, with a special count of six connected pipes for ty::kFuelCell, and add_fixed_equations also switched on the type. Now it asks apparatus_type for a row. A type without a row falls back to Media::One and gets no fixed-equation rule. The gasifier (23) and fuel cell (21) have no row, because the table's comment says their routines are not built yet. The EquationsOfTheApparatusData cases that use them would quietly lose their secondary and fixed equations, and the expected equation matrices would no longer match.

Adding real rows to the table would claim those models are built, and there are no DEF/CAL/CM routines to point at. So inside the test I register scoped rows with no-op defaults, pass and composition callables. They carry the equation rules the set-up needs. The gasifier gets eeqcod 1, energy WhenCodeOne, FixedEquations::ReformerOrGasifier, Media::Two and reacting. The fuel cell gets eeqcod 2, energy WhenCodeOne, FixedEquations::FuelCell, Media::TwoWhenSixPipes and reacting, so its two-media test still depends on six connected pipes. The scope should end with the test so no other test sees these types. The existing expected outputs stay unchanged and pin that the table-driven set-up matches the old behaviour for these types.